In the Python bindings, a long batch call holds the GIL released for its whole run, so Ctrl-C is not answered until the kernel finishes. Large inputs should stay interruptible without losing speed or the result bits that MEX gives.

Today each gateway releases the GIL once and runs the whole batch. Some do it directly, and others go through shareReleased. That helper hands work(begin, end) over [0, count) to mexgeom::forShares with a fixed thread count, inside a single gil_scoped_release. Nothing checks for signals until it returns. The new slicing runs the work in slices and answers Ctrl-C between them. It covers both the shared multi-thread path and the calling-thread path, and it lives in slices.h. With that in place, shareReleased has no callers left and goes.

Slicing needs kernels that can do a sub-range in place. So pluckresid::obj and objJacobian take separate first/second end-point arrays and a leading dimension for J, and hesseRows takes ld. The remaining call sites still need a look. Tests should check that sliced results match whole-array results bit for bit, and that a slice boundary falling mid-array gives the right rows of r and J.